The automatic measurement ("Automatisch messen") freezes the window under a busy cursor until every pass of the recording has been searched. On long recordings this takes a while, and the user cannot see how far it has got, cannot stop it, and sees no pass until all of them are found. The pass search should be able to run beside the window: it should report passes as soon as they are found, report how far it has got so the window can show "Suche … %", and stop promptly when the user chooses "Abbrechen" or presses Esc.

`FindPasses` splits the recording into shares. Each share goes to `SearchShare` through `std::async`, and the last share is deferred so it runs on the calling thread. `SearchShare` feeds its own `PassFinder` in chunks of `1 << 20` frames. It gathers everything from `Append` and `Finish` into one vector, and only after that does it shift the times by the share's start and drop passes heard outside [fromS, toS). Until the whole call returns, a caller learns nothing: no passes, no sense of progress, and no chance to stop it. That is why the window can only show a busy cursor and wait.

I'll give `FindPasses` an optional pointer to a small watch object with three callbacks: `found`, `progress` and `cancelled`. Existing callers pass nothing and keep their current behaviour. I prefer this to having the window run the unchanged `FindPasses` on a thread. That would keep the window responsive, but it gives no percentage, no early passes, and no way to stop the search short of waiting. The hooks belong where the chunks are fed, because only there do we know how much has been heard and where a pass first becomes known.

Inside `SearchShare` I'll turn the shift-and-filter step into a local `keep` lambda. It runs on each chunk's output and again on `Finish`. A pass is reported to `found` only after it has been shifted and has passed the [fromS, toS) test. Because of that filter, the settle margin the shares overlap by cannot report the same pass twice. Reported passes have no number yet, since numbering happens only after the shares are merged; the pass panel is already meant to show them unnumbered and in order of heard time. `noPassReason` is still read after `Finish`.

Progress is shared across shares through one `std::atomic<int64_t>` that lives in `FindPasses`, and each share adds the length of every chunk it feeds. Shares hear extra frames around their edges, so the sum can go beyond `FrameCount()`. I therefore clamp the fraction to 1.0, and I divide by at least one frame. The callbacks run on worker threads as well as the calling thread, and progress values can arrive out of order. The window side probably has to move them to its own thread and should tolerate a value that is a little lower than the last one it showed. I still need to look at how the new search runner in the main window handles this.

Cancellation is checked before each chunk. When it is set, the share returns what it has kept so far without calling `Finish`, so the tail of that share is dropped and no reason is given. After merging, `FindPasses` checks again and returns before the single-pass cross-check. It returns there because refitting after a cancel would waste the very time the user asked to get back. The header also has to declare the watch type and the new parameter, probably with a default of nullptr.

Tests should establish several things. With no watch, the passes and their numbers are unchanged. `found` fires exactly once for each pass in the final list, with the same shifted times. Progress never goes above 1 and ends near 1 on a full run. A `cancelled` that becomes true partway through makes the call return soon, with only the passes found before that point.